Tests can lower the minimum number of rows that gets a part of its own, which lets a small mesh be split into several parts. They cannot change how much text one part formats per round, because that limit is a fixed compile-time constant of about a megabyte. As a result, a small mesh never goes through more than one round, and the round loop in the row writer is effectively untested. Tests need a way to set both limits so that small inputs exercise many parts and many rounds.

Right now `writeRowsInParts` reads its row minimum from an atomic that `setLeastRowsPerPart` sets, clamped to at least 1. The per-round budget, though, comes from `partBytes`, an inline constexpr in the header. The round size is the larger of the minimum and `partBytes` divided by `rowBytes`. With a megabyte budget, any mesh small enough for a test ends up with a round size larger than the whole range, so the while loop only ever runs once. Adding a second setter just for the byte budget would work. I would rather group the two knobs into one `RowSplit` struct whose member defaults (2048 rows, 1 << 20 bytes) act as the single source of truth and also seed both atomics. Then `rowSplit()` and `setRowSplit()` read and write the pair together, and the writer takes one snapshot at the start so both values come from the same call.

Both values get clamped to at least 1: the row minimum through `std::max(1LL, …)` and the byte budget with a `size_t` max. A zero budget could not give a zero round size anyway, since the round size is never below the row minimum, which is itself at least 1. The division already guards `rowBytes` of zero. Any callers of the old `leastRowsPerPart`/`setLeastRowsPerPart` and of `partBytes` probably still need updating, and tests should restore the default `RowSplit{}` when they finish. A test should set a tiny `partBytes` and small `leastRows`, then check that a multi-round, multi-part write gives exactly the same text as an unsplit write.